Some source files do not match the project's automatic formatter. Trailing comments are aligned one column too far, some long calls and signatures are wrapped where the formatter keeps them on one line, and a short atomic block is written inline. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output, with no change in behaviour.

In this file the wait constants kWriteWait, kClearWait, kPowerOnWait, kFirstSyncWait and kSyncWait carry trailing comments that give each wait and the datasheet figure behind it. The comments line up in one column, but that column sits one space further right than the formatter puts it. The formatter aligns consecutive trailing comments two spaces after the longest statement, here the kFirstSyncWait line. The cause is probably hand alignment done before the formatter settings were fixed. I only move the comment column one space left. The counts() arguments and the comment text stay the same, so the compiled constants do not change.

The other files need the same kind of fix. The lostBytes() comment in the serial input header gets two spaces before it. The milliseconds() atomic block gets its braces on their own lines. The statusLine() signature and the nested putNumber/putText call in selfTest() go back on one line each. I could add formatter exclusions instead, but matching the formatter keeps one consistent style. A formatter check over the tree should report nothing, and the build should behave exactly as before.